When the statistics page fills, the totals panel reads the printed and blocked job tables whole only after the grids have opened. That adds its own wait to every page fill. The totals should come in while the grids open, and the results must match what a plain read gives.

Today sdGetDBTotals runs JobTotalsReader::Read on the shared TotalsADOQuery once the grids are done. With no filter it also builds the table's name index in that same pass, when DBUtils->HasIndex says none is in use. FillStatisticsPage already knows the connection and the filter before the grids open. So I want it to start one background reading per table, kPrinted and kBlocked, and keep them in a member vector. sdGetDBTotals then takes a matching reading and falls back to Read when no reading answers or Take reports failure. The index decision has to be identical on both sides. Otherwise a reading started with an index would not answer a request without one. So I move that check into a const WantsIndex helper and use it in both places.

A reading is matched on the connection, table, filter and index flag, and it can be taken only once. Readings that sdGetDBTotals never takes are dropped once the fill returns, and a scope guard does this even on an early exit. The background threads probably need SQLite handles of their own, so they do not queue on the shared handle. The header needs a forward declaration and a memory include. A test should check that a taken reading gives the same totals, name lists and index as Read, that it refuses a different filter or index flag, and that it does not answer a second time. After a failed step, a reading started without the caller's preset should report failure, so the caller reads again.